Text drawing has no idea how much room its text takes. A long notice runs past the edges of its one fixed-height band across the whole screen. Prompts in a level, such as the restart question, are written straight over the side panel's clock and score. Nothing can say where text actually landed on screen. I want notices and in-level messages to sit on a band that fits the area they belong to, wrapping onto a second line or ending in ".." when too long. I also want a way to check the boxes text occupies, so layout overlaps can be caught.

Today txtWrite walks the string, draws a glyph per character and advances by the slot's glyph width, dropping to a new row on a newline. It never reports the space it used. txtDrawNotice fills a fixed band at y 108, 24 pixels tall and as wide as the surface, then centres a single line at 114. A notice wider than the screen simply runs off both sides. txtWave has its vertical sway written as a bare 6.0f multiplying the sine call, so nothing else can know how far a waving line strays from its baseline.

The root problem is that no code can ask how big a piece of text is. So I start with a measurement that mirrors how txtWrite lays glyphs out. It counts columns and lines, but it only widens the box for characters from 33 to 122, because blanks at either end of a line take no visible room. I believe that range matches what actually gets a glyph, but glyphFor still needs a look. If nothing visible is found, the box keeps the starting position with no width, and callers treat a zero width as "draws nothing". The menu can then size its highlight bar from the same measurement instead of blinking the row out.

For checking layout I want to collect the boxes of text as it is drawn. Working them out again from every caller would drift from what is really drawn. I collect only when the target is the display screen, since text drawn onto an off-screen picture, like the waving pack box, uses that picture's coordinates. The wave amplitude becomes a named constant used both for drawing and for recording, so a waving line's box is widened upward and downward by exactly the sway it can reach.

For long text I add a small wrapper that gives at most two lines. It breaks at the last space within the limit, or cuts hard when there is no space or the space is at index 0, and drops leading spaces from the remainder. If anything is left over, the last line is shortened when needed so that ".." fits within the limit. The limit is clamped to at least 3, so shortening to limit minus 2 stays valid. A general band drawer uses this. It stacks lines from several fonts, skips invalid slots, sizes the black band to the lines plus a margin, and centres it on a given y inside a given left and width. txtDrawNotice uses the same wrapper. It keeps full width when width is not positive and centres on y 120, leaving a glyph's margin at each end.

Other places have to change with this. The header needs the box and band-text types and the new declarations. Any default for the notice's extra arguments and the existing callers need checking. The game screen should route its restart prompt through a band over the board only. The band's width is converted to Uint16 after clamping at zero, and its position to Sint16, so off-board values should be kept in mind.

Tests should pin down several things. Measurement must ignore leading and trailing blanks, span several lines correctly, and give zero width for blank or invalid-font text. Line wrapping must cover an exact fit, a break at a space, a hard cut, the two-line cap with its "..", and a tiny limit. Recording must happen only while it is switched on and only for the display screen, and clearing must empty the list. A waving line's recorded box must be taller by twice the amplitude.